Shows keep their animation curves in our own track files, placed by ORDER:ROW of the music module. Many people author sync in GNU Rocket, which saves an XML .rocket file that counts rows at a fixed BPM and rows per beat. Today there is no way to bring that work into a show, or to take a show's tracks back into Rocket for editing. I want a `tracks` command that can import a .rocket file into a track file and export a track file for Rocket. Each key should land on the song row playing at that moment, with tempo changes taken into account.

The command line today has commands for render, mesh, new, web, list and so on, but nothing that converts tracks. Rocket describes time as row r at r / (B / 60 × R) seconds. Our track files use ORDER:ROW positions in the module, and the module's tempo can change partway through. So the mapping can't be a fixed scale. It has to go through the actual song timeline. The module side now has readSongRows, which returns every row the song plays with its starting frame, plus an endFrame. I'll use it when --music is given, and snap each key to the row playing nearest its time. Export runs the same mapping in reverse.

For the CLI I'll follow the pattern the other commands use: addCommand with a help text and a lambda that calls runTracks(o.tracks), and TracksOptions added to CommandLineOptions. I could have made two commands, tracks-import and tracks-export, but one command with an ACTION positional keeps the shared options (--bpm, --rows-per-beat, --music, -o) in one place. ACTION gets its own ValueKind that accepts only "import" or "export" and shows the name back. BPM and rows per beat are reals above 0, parsed with parsePositiveReal, so zero and negative values are refused before any division can happen. FILE and -o are required. The output is replaced only once it is complete.

Rocket track names often use ':' as a group separator, for example "camera:x". Our track-name rule allows only letters, digits, '_', '.' and '-', so imported names would be refused. I'm widening validTrackName and its error message to include ':', and updating the header comment to match. Whether ':' collides with the ORDER:ROW syntax is worth a check. It shouldn't, because names only appear after the word "track".

Tests should pin down the following. The ACTION parse accepts "import" and "export" and rejects anything else. A bpm of 0 or below is rejected. A missing -o fails. A name containing ':' now parses in a track file. A round trip through import and export keeps keys on the same rows when the tempo is constant, and uses the nearest row when a tempo change falls between a Rocket row and the module rows around it.